Findings carry their object type and differing property as free-form strings. Each consumer compares and prints these raw strings, so type and property names can drift between the differ and the outputs. The JSON report lines should match findings and report property/old/new values from a typed kind and property instead.

Today ReportJsonLines walks details->findings from a running index. It pairs each report row with a finding by comparing f.type, f.name and f.message against the row's first three cells. When f.property is non-empty it emits "property", "old" and "new" fields from f.property, f.oldValue and f.newValue, and it always emits "destructive". The finding model is moving to a kind enum and a difference record holding a Property enum plus old/new values. That means f.type and the flat property strings will no longer exist, and this code has to follow.

I'll match on schema::KindName(f.kind) so the row's type cell still lines up. I'll treat Property::None as "no property" in place of the old empty string, and print the name through difference.Name(). The details grid and the HTML report need the same substitution. A test should confirm that the row-to-finding pairing is unchanged and that the property name text in the JSON stays the same. It should also check that findings without a property emit no property fields.